The appcast engine test builds its config field by field and pulls in standard headers that it never uses on its own. Its setup should be short and read the same way as the other updater tests, without changing what the test checks.

Right now startEngine declares an AppcastEngineConfig and fills runningVersion, publicKeyBase64, installationFolder, downloadFolder and relaunch one at a time, then hands it to make_shared. The update-safety test and the plugin test are getting the same treatment, with configs and AppcastItem built in one brace expression. I'll do the same here with aggregate initialization in the field order the struct declares. That order matters: positional braces bind by position, so if the struct's member order differs, or its members aren't all aggregate-friendly, this either fails to compile or quietly swaps the two folders. I still need to check the declaration.

The <memory>, <string> and <vector> includes go. The file still uses std::make_shared, std::string and a vector of relaunched paths, so I'm relying on the support headers pulling those in. That is probably true, but I should confirm it with a build. Behaviour doesn't change, so the existing tests are the check: they should pass as they are, with the same relaunch captures.